Two format tests in this file share one job: checking that FormatText renders a set of directives exactly. One covers Windows size prefixes, flags, widths, precisions and unknown conversions. The other covers strings, characters, pointers and string objects. They also share a small helper struct and loop that live outside any test, and the helper is the file's only reason to include <vector>. Merge them into one test that holds the same cases and gives the same per-case failure messages. The suite then reads as one place for conversion behaviour and loses a file-level helper.

Right now the file declares a FormatCase struct and a Check function at namespace scope. Check takes a std::vector<FormatCase>, compares got against expected with EXPECT_EQ, and streams the case's label so a failure names the directive. Two TESTs call Check with brace lists. The first, WindowsSizePrefixesFlagsWidthPrecisionAndUnknownConversions, covers things like %I64x, %I64d and unfinished directives such as "abc%-5". The second, StringsCharactersPointersAndStringObjects, sets up null wide and narrow pointers, a UTF-8 std::string and a wchar_t array with odd code units, then covers %s, %hs, %S, pointers and std::wstring/std::string arguments.

The split is artificial. Both tests run a flat table of independent cases through the same assertion. Keeping the helper at file scope only to serve two callers, and pulling in <vector> for it, is more structure than the job needs. Other test files are being folded the same way, with related checks merged into one named test. I could keep Check and call it once, but with a single caller the helper adds indirection for nothing. So I move the table into the one test. It becomes a local const array of an unnamed struct holding the same three fields, walked by a range-for that makes the same EXPECT_EQ(c.got, c.expected) << c.what call. Once that is done nothing in the file should need <vector>, so I drop the include. The per-case label keeps its job of telling which row failed, since EXPECT_EQ keeps going after a failure.

The fixtures the string cases need (nothing, nothingNarrow, narrow, odd) move to the top of the merged test so every initializer can see them. Since the array is built eagerly, every FormatText call still runs before any comparison, as it did when the vector was built. The new name, ConversionsWithWindowsSizePrefixesFlagsWidthsAndPrecisions, should describe the whole table.

Every row and expected string stays as it is. The merged test must pin down exactly the old coverage: the I64 prefixes at their extremes, unknown and unfinished directives echoed literally, null strings printed as "(null)" and cut by precision, zero-padded pointer width taken from sizeof(void*), and the UTF-8 narrow string widened to "n\u00E4". I'll check that the unnamed struct with a std::wstring member still aggregate-initializes from the brace rows. The test should build and pass unchanged.